A test that checks a portal activation does not fire the shortcut just sleeps 100 ms and then looks. That is slow, and it can pass by luck when the client is late. The test should instead wait until the client and the fake portal have really gone quiet, and should fail if the client cannot reach the portal.

Right now, after `m_portal->activate(session)`, the test calls `QTest::qWait(100)` and then asserts that `pressed.count()` is 0. A fixed wait proves nothing. If the client takes longer than 100 ms to react to the signal, the assertion passes anyway. To show that something did not happen, I need an ordering guarantee, not a delay. The bus keeps each sender's messages in order. So if the client calls a trivial method on the portal's own connection and gets the answer, then every call the client sent before that call has already reached the portal. Likewise, everything the portal sent before its reply has already reached the client.

So I add an echo object with an `Echo` slot on the portal's connection at its own path, so it is served on the portal's thread. `settle(client)` then loops. It records `calls.size() + versionReads`, makes an async echo call through the client connection, and waits for it with `qWaitFor` and a 10 s timeout. It flushes posted events so the client's handling, and any call that handling makes, runs. It repeats until a round brings no new call, and gives up after 50 rounds. It returns false on error or timeout, for example when the client cannot reach the portal. The echo object has to be registered in the constructor and unregistered in the destructor. The test should use `QVERIFY(settle(...))` and keep the zero-press check.